The command-line tests for connector-host are hard to read and maintain. Each case spells out its arguments as a braced list of separate string literals, so the test that checks every option is read spans dozens of lines, one token per line. The refusal table reads the same way. A reader can't see at a glance what command line a case stands for. I want each case written as one short line that looks like what a user would type, including the awkward arguments (an empty one, one with a leading space). Coverage and expected messages should stay exactly as they are.

Today the helper `parse` takes a `std::vector<const char*>`. It puts "connector-host" in front and hands the raw pointers to `parseOptions`. Every call site builds that vector by hand. In `ReadsEveryOptionIntoItsPlace`, the formatter puts each token on its own line, so the full option set takes more than thirty lines. In the refusal table, each `Case` holds a vector, and the loop glues the tokens back together with spaces just to build the `SCOPED_TRACE` label. So the test already thinks of a case as a space-separated command line. It just doesn't store it that way.

I'll change `parse` to take a single string and split it on whitespace. Each case becomes one readable literal, and `SCOPED_TRACE` can take `c.arguments` directly, so the join loop goes away. `Case::arguments` becomes a plain `const char*`.

Two current cases don't survive plain splitting. `{"--max-batch", " 5"}` checks that a leading space is refused, and `{"--max-features", ""}` checks an empty value. A whitespace split can't produce either argument. I'll add two small escapes: `''` stands for an empty argument and `~` for a space inside an argument. With that, the cases become `--max-batch ~5` and `--max-features ''`. I'll document both in a comment above `parse`. I considered a shell-style quoting parser, but that is more code than a test helper deserves. Keeping vector overloads for just those two cases would bring back the mixed style I'm trying to remove. No argument in the table contains a tilde, so the escape doesn't clash with anything. I replace the tilde after splitting, so a `~` can never break a word apart.

There is a lifetime concern. The `const char*` pointers in argv point into the `std::string`s held in `words`. Those strings must stay alive and must not move while `parseOptions` runs. I'll fill `words` completely before taking any `c_str()`. The strings in a finished vector don't move, and `words` lives until `parse` returns, so the pointers stay valid for the call. The empty-argument case depends on `c_str()` of an empty string being a valid pointer to a terminating NUL, which it is. I need `<sstream>` for `istringstream` and `<algorithm>` for `std::replace`.

Every other case should translate token for token. Negative values like `-1` and signed ones like `+5` are ordinary words to the splitter. The two `--max-connections` cases now fit on shorter lines, and that's only a formatting difference. `--version` and `session.jsonl` become single-word strings. `--http` on its own still gives exactly one argument, so the missing-argument refusal is still exercised.

What the test must keep pinning down doesn't change. Every option lands in the right field with the same expected values. `--version` gives `PrintAndExit`. A lone positional file gives `HostOptions`. Each bad command line is refused as `UsageError` with a message that begins with its reason. To check the escapes themselves, I'll confirm that the `~5` and `''` cases still fail with the integer messages they did before. If the splitter were wrong, those arguments would likely turn into a missing-argument error or parse as a plain `5`, and the message check would fail.